The chip-family helper header still includes the identifier table and adapter definitions from their old locations under the chip and miniport directories, and it names its management-processor predicate after "APE". Users want it to compile against the reorganised layout, with the predicate named for what it gates: the management processor (mproc).

This header defines the family constants, several from sarv_ids, plus small predicates over chip_family(ctx). Two things are wrong. Its includes still point at chip/chip_ids.h and miniport/adapter.h, but the identifier table now lives at a top-level sarv_ids.h, shared with the device model, and the adapter definitions sit under common/. The second is the name chip_has_ape. Most callers use it to guard mproc work: mproc_lock_acquire, mproc_send_event, map_management_space, mproc_write of MPROC_HOST_BEHAVIOUR. So it reads as a different subsystem from what it controls. I am renaming it to chip_has_mproc and not adding an alias. Keeping the old name would leave two spellings in use.

The family set stays the same: VELKA, PIREL, DUNMO, CASKO, LEFFA. Every call site has to switch in the same change, because nothing will define chip_has_ape any more. That covers the phy lock, pci_state_after_reset, core_clock_reset, the mproc helpers, fill_pm_capabilities and hw_probe. Those files also need their includes moved to sarv_ids.h and common/. A test should check that chip_has_mproc is true for exactly those five families and false for the others.